The libcurl loader in the HTTP client carries its own once-only loading code: a static library struct, a loaded flag, a once flag and a mutex include, all written by hand. Other optionally loaded system libraries probably need the same thing. I want curl's loading to go through the project's shared way of loading a library once, so the behaviour cannot drift. It should behave as it does now: null when libcurl cannot be loaded or a symbol is missing, and the global init run once, only after every symbol is found.

Today curlLibrary() keeps a static CurlLibrary, a static loaded flag and a std::once_flag. Inside std::call_once it opens "libcurl.so.4" through a local platform::SharedLibrary and returns early if that fails. It then chains shared.find over the nine entry points, from curl_global_init to curl_slist_free_all, and calls global_init(CURL_GLOBAL_DEFAULT) only when all of them resolve. Afterwards it returns the library's address or nullptr depending on loaded. The logic is right. The problem is that the once-only scaffolding is written out by hand here, and the same shape is probably repeated wherever another library is loaded on demand.

I'll hand this to loadOnce<CurlLibrary>, giving it the candidate names as a list (just "libcurl.so.4") and a callback. The callback receives the opened SharedLibrary and the library struct, looks up the symbols and returns whether all were found. The helper then presumably owns the static storage, the once-only guard, the failed-open case and the choice between the pointer and null. That lets me drop the <mutex> include here. I'll keep global_init inside the callback, guarded by the same found condition, so it still runs at most once and never with missing symbols.

Before relying on the helper I still need to check three things. First, that it returns null both when the open fails and when the callback returns false. Second, that its guard is safe when several threads make the first call at once. Third, how long it keeps the SharedLibrary alive compared with the local object used now. A test should pin down these cases: null when libcurl is absent, the same pointer on repeated calls, and global init running exactly once.